Events that the app pushes to a web page can be lost if they arrive before the page is ready to take them. This happens with the first "openSettings" of a run, and it can also happen to events sent while a page is being built, is loading, or is reloading after its content process ended. Those events should wait for their page and then be delivered in order once the page can run them. A page of another role must not be held up, and a page that closes before it is ready should receive nothing. Today these events vanish silently, so windows open in the wrong state.

At present `pageLoaded` sets `m_loaded` and calls `onLoaded`. Whoever sends an event has to check `isLoaded` themselves, and nothing queues what is sent in the meantime. Two gaps lose events. A script evaluated before the load finishes runs in the empty document that the load then replaces. A script evaluated from inside WebKit's load-finished report also never runs. The second case is probably why the first "openSettings" gets dropped. There is also a third gap: the page's own modules may not have run yet when an early event does reach the document.

I will make the bridge own the waiting, so no caller has to track load state. `loadView` calls `m_bridge.expect(role)` after `attach`, and `pageProcessEnded` calls it again before the reload. `pageLoaded` then posts `pageReady(role)` to the main queue and does not call it directly, which takes delivery out of WebKit's load callback. The posted closure holds the controller through `m_alive` weakly, so a controller that is gone delivers nothing. Because of this, `m_loaded`, `isLoaded` and `onLoaded` go away, and any callers of them need a look. For the modules that have not run yet, the theme user script, injected at document start, also defines a stub `window.__tlvEmit` that pushes each event onto `window.__tlvEarly`. The page's own code should then replace the stub and drain that array, which I still need to check on the page side.

The test should pin several things down. Events sent before `expect` do not wait. Events sent while a page is expected, whether before or after `attach`, reach it only on `pageReady` and in order. The other role keeps receiving its events. A second `pageReady` delivers nothing again. A page detached before it is ready gets nothing. The queue is capped at `Bridge::maxWaitingEvents`, the oldest events are kept, and one log line reports the drop.